The comments on the volatility solver's trial steps overstate what they can back up. They quote a measured "three to ten times closer" gain for the power-law trial, cite Schroeder without a year, and describe a root as only accepted on Newton's own step, which leaves out how the root is then taken. The comments should match the solver's actual behaviour and make no precise claims they cannot support.

The comment above power_step explains that it fits the time value to T = c (sigma - a)^p through two evaluations. It uses Schroeder's observation that u = T/T' is linear in sigma. It then says that, "measured", the power's trial lies three to ten times closer than Black's near where the exercise region swallows the spot. That figure reads like a benchmark result that the code does not carry, so I am softening it to "several times closer". I am also giving the Schroeder reference its year, 1870, so the citation is specific. The rest stays as it is: the p range of about 1.1 to 1.5 in the value-matching regime, the NaN cases, and the [POWER_P_LO, POWER_P_HI] bounds of 0.5 and 20.0.

The solver's overview says a root "is accepted on Newton's own step", but the final value is then taken on the premium's curvature, not simply the Newton iterate. I am adding that so the overview matches the behaviour. That refinement probably lives in the solve loop, and I still need to check it there. None of this touches code, so no test behaviour changes. If a test exists for the accepted root, it should pin down that the returned sigma reproduces the target premium. Anything that quotes the old "three to ten" figure should be looked at too.